In the random-read loop of readEverything, the cases that read a bool, char, float or double each take four or five lines. Each one declares a local, streams it from the DataSource, then breaks. The repetition buries the structure of the switch and makes adding a type tedious. I want each of these cases on one line, with exactly the same reads as today.

Right now readEverything picks one of 14 cases per round. Cases 1, 2, 6 and 7 each open a braced block, declare a bool, char, float or double, read it with src >> value, and discard it. Cases like readUInt16 or readInt32 are already one-liners because DataSource has named methods for them. The stream-operator types have no such method, so they need a local, and that is why these cases are bulky. A small function template parameterised on the type covers all four. It declares the value, streams it from the source and returns nothing. I considered adding named read methods to DataSource instead, but that widens its interface just to tidy up this caller.

The behaviour has to stay exactly the same. Each case performs the same operator>> on the same type, with src.swap already set before the switch, and the value is thrown away as before. The comment's bound on rounds still holds because every read still consumes a byte or fails. No test needs new assertions. The existing run just has to keep passing.